The fuzz harness for `upd::ConvertTimeStamp` works, but it is longer than it needs to be. It keeps its own table of month lengths and leap-year rule next to `DaysFromCivil`, so the calendar is written down twice, and the two could drift apart. It also carries intermediate variables and two separate checks for the space and the time part that say little on their own. I want the harness shortened so the calendar lives in one place, while it checks exactly the same properties and still catches any accepted text whose date, time or value is wrong.

Right now the harness copies the input, cut to 64 bytes, into a string. It then keeps a `const char*` to it and calls the converter. The result goes into `ok`, and only after that does it build `shown`. For an accepted text it requires a space, then a non-blank after the space, and it parses the date and time parts on their own. It checks the day against `DaysIn`, which is a 12-entry table plus a Gregorian leap rule. Finally it compares `seconds` with a separately named `expected` built from `DaysFromCivil`. That means two encodings of the calendar: `DaysFromCivil`'s era and day-of-era arithmetic, and `DaysIn`'s table. That duplication is the thing worth removing.

The length of a month follows from the day count itself. A date is inside its month exactly when its day number is below the day number of the first of the next month. So I compute `days = DaysFromCivil(year, month, day)` once. I check `day >= 1` and `days < DaysFromCivil(next year or same, month % 12 + 1, 1)`, where December rolls over to January of `year + 1`. I then reuse `days` for the POSIX value. The month range test comes first in the `&&` chain, so the next-month call only runs for months 1 to 12. `days` is computed before that test, but `DaysFromCivil` is plain arithmetic with no table lookup, so an odd month only yields a number that is never trusted. With `DaysIn` gone, the `doe` temporary in `DaysFromCivil` can fold into the return expression as well.

The space check can merge into the time-part check. If `find(' ')` gives `npos`, then `find_first_not_of(' ', npos)` also gives `npos`, so one `Require` on `timeAt` covers both cases. Its message names both causes, "accepted without a space and a time part". I could also build `shown` before the call and pass `text.c_str()` directly, since the converter takes the text read-only. That drops `ctext` and `ok`, and the comment about the first NUL stays with `shown`.

Edge cases to keep in mind: February in leap and non-leap years, including century years, which the `DaysFromCivil` difference handles through its own `yoe / 100` terms. December rollover. Negative `era` handling for years below zero, if the parser ever yields them. `year + 1` is int arithmetic. It is probably harmless given how short the accepted texts are, but the parser's year range is worth a look. The other harnesses are being tightened in the same spirit, and the shared `Require` header keeps its abort-on-failure behaviour. Nothing else should need to change for this file.

To test it, replaying the existing corpus through the replay driver should behave as before, since the properties are the same. The month-length check must still reject day 29 of February in a non-leap year, accept it in a leap year, reject day 31 in a 30-day month, and accept 31 December. The POSIX value must still match `days * 86400` plus the time of day.